The upgrade panel runs stream upgrades on its upgrade engine, but device-SDK and KEL upgrades bypass it. An SDK upgrade depends on the main window's login, its stage and disconnect messages, and fields it shares with the panel. A KEL upgrade has its own progress message and stop code inside the panel. Both library kinds should run on the engine like the stream kinds, with the same reports, outcomes and stopping. The panel should depend only on a narrow host interface. That way all five transports can be tested in-process against the simulator, and the upgrade state stops being split across two windows.

The panel's behaviour today depends on how an upgrade is started. A stream upgrade goes through `m_engine` and a `PanelSink` that is created once in `OnInitDialog`. An SDK upgrade in `OnUpgrade` writes `m_nSdkOperation`, a login flag derived from the type code, and `m_nSdkUpgradeStage` into `COrvikDlg`, then calls its `SdkLogin`. The main window's `WindowProc` forwards the login result and the stage messages back through `OnSdkLoginResult` and `OnSdkUpgradeStage`. Its `WM_SDK_DISCONNECTED` branch decides on "Connect fail!" and clears `m_bUpgrading` and `m_bUpgradeBusy`. KEL has its own `WM_KEL_PROGRESS` entry, plus `StopKelConnect` and `CloseKelServer`, which the destructor and `OnDestroy` each call. `SetBusy` and `SetUpgrading` write the main window's fields directly.

The root problem is that one upgrade's state lives in two windows and two message paths. None of that can be driven without the real main window. So I want both library kinds registered as engine transports through `RegisterDeviceLibraryTransports`. The panel keeps the returned connections object, and in the constructor it registers with default `UpgradeLibraryCalls`. `UseLibraryCalls` closes any earlier KEL server before it replaces the connections, so the calls can be swapped without leaking a server. The main window becomes an `UpgradePanelHost` exposing `SetUpgradeBusy`, `SetUpgrading`, `SelectedUpgradeTarget` and `BeginSdkUpgrade`. The upgrade cases in its `WindowProc` go away, because an SDK upgrade's session now reports to the engine.

Two alternatives suggest themselves. One is to keep the main window's login and only wrap its messages. The other is to keep KEL's own message. Both would preserve the split and leave the library paths untestable. The sink gains two calls. `kLoginAnswered` runs `UpdateData(true)` so that anything typed during the login is picked up, which matches what other field-driven handlers do. `kIdleLook` runs `ShowIdleProgress`. Library outcomes may need to clear only the path or only the password, so `ApplyOutcome` honours `clearPath` and `clearPassword` separately, alongside the combined flag.

Starting moves into `StartTransport`. It resets the progress and result, snapshots the file and password into work copies, builds the `UpgradeJob` using ANSI conversions for the IP, port, user and password, and creates a fresh `PanelSink` for each start. A fresh sink matters because a sink detached from a stopped run must not serve the next one. If `m_engine.Start` refuses, `m_bTransportRunning` drops back and "the device is upgrading!!" is shown.

Pressing Upgrade again during an SDK login should replace that login. Any other running kind still refuses with the same message. `StopTransport` handles the replacement: it detaches the sink and sets `m_bSinkSilenced` around `m_engine.Stop`. The stop serves the calls the worker sends meanwhile, and those calls must be dropped rather than applied to the panel. Shutdown becomes one `StopUpgrade`, which sets `m_bClosing`, clears `m_bRun`, detaches and stops. The destructor and `OnDestroy` both call it and then close the KEL server through the connections. Where `m_bTransportRunning` returns to false after a normal outcome still needs a look.

The engine tests should gain a fixture that registers the library transports exactly as the panel does. It should pin down several things: an SDK upgrade to its success code with a single accepted login answer; the idle look arriving after the last shown value; the SDK and KEL outcomes together with their messages; and a running library worker stopping within the wait. The SDK login flag rule that moves out of the panel, now `SdkUpgradeLoginFlag`, deserves its own check.